On the options screen, ticking or clearing the window box switches the display, but the note under "ok" that says what display is in use keeps its old text until the screen is left and opened again. It should change as soon as the switch happens. Switching back and forth should also always leave the same display that starting the game in that choice would give. This matters most on screens without the game's 1024 by 768 mode, where the picture is scaled. There, a stale note tells the player the wrong thing.

Right now `OptionsState` sets `lDisplay` from `displayNote(container)` only in `init` and `enter`. `update` refreshes the two volume labels and nothing else. So a click on the window box, routed through `toggle(*chkWindow, container, false)`, changes the platform, but the label keeps the text from when the screen opened. I want `update` to take the container and reset the note every frame, as it already does for the percentages. That is better than setting the note inside the toggle lambda. It also covers any case where the display that comes out is not the one asked for, such as a full screen that fails to open and leaves a window, because the note is always read back from the container. Building one short string per frame is probably cheap enough.

To test this, the game driver needs a screen other than 1024 by 768. I'll give `GameDriver::Setup` an optional `screen` that sets both the desktop and the only mode, defaulting to the current one. The GL test clicks the box at 520,497 four times on a 1920 by 1080 screen and on an 800 by 600 screen. After each click it waits out the box's animation for at most 60 frames, steps once, and then checks five things: that the game is still running, the full-screen flag, the mode, whether there is a picture area, and that the note matches at once. The 1920 by 1080 window is a plain 1024 by 768 with no area and an empty note; 800 by 600 is scaled to fit. The test ends by pressing ok and reaching the menu.

The note's rectangle and the box's position are literals here, and a content test repeats them. I'll make them `NOTE`, `WINDOW_BOX_X` and `WINDOW_BOX_Y` on `OptionsState` so that the content test reads the same values. A separate display test should check that each switch through `KX::chooseDisplay` matches a fresh start in that choice: mode, full screen, picture area, logical size and note.